The base editable class has grown a long list of virtual methods that nearly every editable ignores. Empty stubs like size-change, set-object, button-pressed, paint-finished, top-level, movable, title-bar hit, add, formula-bar, mouse-left and editable-in-region exist only because one or two concrete classes use them, or nothing does at all. This makes the interface hard to read and hides which class really owns which behaviour. The base class should keep only the operations that the tree genuinely dispatches polymorphically. Frame-specific and float-layout-specific behaviour should live on those classes, and dead hooks should go, with behaviour otherwise unchanged.

Today AbstractEditable declares many virtuals with do-nothing defaults. Examples are sizeChanged, setObject, buttonPressed, paintFinished, setTopLevel, isMovable (returns false), isInTitleBar (false), mouseLeft, add and setFormulaBar. editableInRegion has a separate default body that returns null. isSelected is virtual too, though probably nothing overrides it. Most of these are overridden in at most one class. TitleDecorator overrides buttonPressed, setTopLevel, isMovable and isInTitleBar. FloatLayoutEditable overrides add and setFormulaBar. The rest appear to have no real overrides.

I plan to remove these from the base class and make the surviving ones plain members of their owning classes. TitleDecorator keeps its four methods without `override`. They get short comments, because they no longer inherit meaning from the base: what a button number does, what top-level means for a frame in a layout table, when a frame is movable, and what counts as the drag area of the title bar. FloatLayoutEditable keeps add and setFormulaBar as ordinary methods. isSelected becomes non-virtual. editableInRegion loses its definition in the implementation file. I could have kept the hooks and documented them instead. But a default of "does nothing" on every editable invites calls that silently do nothing, and that is exactly what obscures ownership.

Callers that dispatched through the base pointer must change. LayoutTableEditable calls setTopLevel(false) on any editable it puts into a cell, in both dropPositionAt and drop. It now has to include TitleDecorator and cast: only a TitleDecorator gets the call, and other editables are left alone, which matches the old empty default. EditableSupport::select calls mouseLeft on the previously selected editable. That call and its header comment go away. FloatLayoutEditable holds an m_hovered member, which I expect is tied to the mouseLeft notification, so it goes too. I still need to grep for any remaining callers of add, setFormulaBar, buttonPressed, isMovable and isInTitleBar that hold a base pointer, and give them the concrete type.

For tests, the check that a plain editable is not movable no longer compiles and should be dropped. The other default-square assertions should keep passing. Existing layout-table tests that drop a titled frame should still see it leave its optimized state.